The serial-instrument test files each keep their own copy of the same helpers: a function that makes reply bytes readable in failure messages, a struct pairing a request with the expected reply pattern, and a loop that sends each request and matches what comes back. These copies can drift apart, and each new test file would add another. The simulated-instrument tests should use one shared way to play a scripted dialogue, with the same waits and the same failure messages they produce today.

In this file, both `AnswersItsFamilysDialogueAndIgnoresTheOthers` and `FaultsChangeWhatComesBack` loop over `Echange` entries. Each calls `banc.echange`, checks the whole reply with `std::regex_match`, and on failure prints a prefix (the model's `fiche(...).nom` or the case's `nom`), then the request, then the reply passed through a local `visible`. The `Pannes` tests hold the same struct, the same `visible` and the same loop. The fix is to move `visible`, `Echange` and that loop into the `simtest` header next to `BancSim`. This makes the header include gtest and `<regex>`, which is acceptable because only tests use it. I'll make the loop a function taking the bench, the exchanges, a wait in ms and an optional message prefix. I prefer this to a custom matcher or to a method on `BancSim`, because callers need a context string and a non-fatal `EXPECT_TRUE` so every exchange still runs after a mismatch.

The first test waits 5000 ms, so I pass that through. The faults test relied on the default wait of `banc.echange`. I'll pass 3000 explicitly, which is probably that default, but I should confirm it before relying on it. The prefix gets the former ": " separator so failure text stays the same. The `Pannes` file already uses `SCOPED_TRACE`, so it can pass no prefix. The existing tests are the check here: they should pass unchanged, and a deliberately wrong pattern should show the same readable `<CR>`/`<TAB>` output as before.